Three things in the XML reader and printer behind the configuration loader are wrong. A DOCTYPE whose internal subset holds a comment containing an apostrophe, such as `<!-- it's -->`, is rejected, and the configuration loader answers -6 for it. A raw `<` inside an attribute value is accepted, although that is malformed XML. The printer writes tabs, line feeds and carriage returns in attribute values, and carriage returns in text, as raw characters. Any XML reader normalises these, so the printed document reads back with different values.

The wanted outcome:
- Internal-subset comments and processing instructions are accepted, and left-open ones are refused.
- A raw `<` in a value is a syntax error.
- Printed output reads back to the same values.

The printer's `escaped` helper in `Out` replaces the markup characters with entities: `&`, quotes, `<` and `>`. It passes everything else through unchanged. Attribute values go through it when `escape` is set, and text goes through it unless the text is made only of blanks. A reader of XML turns a raw carriage return into a line feed everywhere. In an attribute value it also turns a raw tab, line feed or carriage return into a space. So a value such as "1\r2" that came in as `&#xD;` is printed as a raw CR and comes back as something else. The round-trip guarantee the tests already check, that `reprint(once)` equals `once`, only holds on the text, not on the values.

For the printer I will give `escaped` a flag saying whether it is writing an attribute. With the flag set, CR, LF and tab become `&#xD;`, `&#xA;` and `&#x9;`. In text only CR becomes `&#xD;`; LF and tab mean themselves there and stay raw. I could escape all three everywhere, but that would make ordinary multi-line text unreadable. The whitespace-only branch of `text` stays as it is, since it handles indentation-like content separately. Decimal input such as `&#13;` will print in the hex form, which is fine as long as it is stable.

On the reading side, the apostrophe failure in the DOCTYPE probably comes from the internal-subset scanner. It likely tracks quote characters to find the closing `]>` and treats the apostrophe inside a comment as the start of a literal. It then runs to the end of the input and fails. I need to look at that scanner. The fix I want is for comments and processing instructions in the subset to be passed over whole, up to their own terminators `-->` and `?>`. Quotes and `>` inside them then mean nothing. Quoted literals of declarations must still be honoured: in `<!ENTITY e "<!-- x">` the `<!--` is inside a string and must not open a comment. A comment or PI left open before `]>` must be a syntax error, not a silent skip to the end.

The raw `<` in an attribute value is probably read up to the closing quote with no check. That lets `<a><b x="<b/>"/></a>` through. The reader should refuse it with IXML_SYNTAX_ERR. A raw `>` stays legal in a value; it is only printed as `&gt;`.

Beyond the printer and the reader, I should check the configuration loader. `kvcfg_load` should just pick up the reader fix, and the test will confirm that it now returns 0 and finds `b` as "1". The sibling printer change sits in the same source as `Out`. I don't expect other callers of `escaped`, but I will grep for them.

The tests should pin down the following:
- Each refused form gives IXML_SYNTAX_ERR: the raw `<` cases, and the open comment and open PI inside the DOCTYPE.
- Each accepted DOCTYPE form prints just the root, including a PI with an apostrophe and `>` followed by an ELEMENT declaration, and the entity literal holding `<!--`.
- Each normalised character prints as its reference and reprints stably.
- After reloading the output, the attribute node value and the root's text node value are exactly the original characters.
- Text containing LF and tab keeps them raw.